Scrolling the picture grid is slow. Every row step of the scroll bar decodes all the visible cells again, including pictures already on screen a moment ago. Nothing shows that the program is busy. Paging should reuse pictures already decoded, have the next rows ready before the user scrolls, and show a busy cursor while it works.

Today loadPage builds a PageDecoder from the page's paths and the cell's device size. For each path, the decoder runs a fresh QtConcurrent job, or a ready empty picture for a blank entry. Nothing outlives the page, so a one-row step throws away the pictures of the rows that stay on screen and decodes them all again. The form header gets a ThumbnailLoader member that keeps pictures and prefetches, and PageDecoder asks it for each path. I am putting the prefetch of the row below and the row above on a zero-delay single-shot QTimer. Starting it inside a handler would compete with the page being shown. pageFirst_ records which page to prefetch around. cellSize() becomes one helper so the page and the prefetch ask for the same size.

Some edge cases need care. A new folder from mnuCget_Click must cancel any running prefetch. The prefetch must also be cancelled and waited for at aboutToQuit, so no thread outlives the form. A page whose entry is already being prefetched should take over that job and not start a second decode. Near the top there is no row above, which std::max clamps to 0. Tests should pin down that unchanged files are not decoded again after a step, that the neighbour rows are decoded only once the program is idle, and that the busy cursor is up while the status text is painted.